The collector's stop time and its per-fetch log line are each worked out in more than one place. The CLI collect command and the collectDay simulation each compute when a day's collection ends, and the CLI formats fetch lines inline. These copies can drift apart, and collectDay never checks for a day with no valid post time. One shared, tested definition of each is wanted.

Today the schedule header declares collectionEnd, which takes the last valid post time of the day's race records plus kOddsCoverAfterPostMinutes on the race date. runCollect uses it. collectDay in the simulation tool has its own loop over day.races() that takes the largest clock-time post, adds a hard-coded 15 minutes and builds the end from its own date. When no race has a valid post, last stays at -1 and the end is still built, so the loop never sees an invalid end. The fetched() override in the CLI builds the tab-separated line itself: the kind name from a static table, then "エラー: …", "stored N kinds" or "nothing new", then " (read N)", plus a post-times count for Changes.

I'll rename the function to collectEnd and point both callers at it. collectDay then guards with end.isValid() instead of relying on its own arithmetic. I'll also move the line formatting into a fetchLogLine(now, event) declared next to it. The header then needs acquisitionhost.h for FetchEvent, and the CLI only counts errors and fetches and prints the returned line.

Tests should cover a few cases. The end should come from the last post, not the last race. A 2350 post should roll past midnight into the next day. "0000", blanks and "2561" should be ignored. Both "no usable post" and "no races" should give an invalid end. For the log line, I'll check the exact stored and error lines, which needs Q_DECLARE_METATYPE(FetchEvent), and a changes case.